When a message window shows a very long prompt, such as an error holding a deep file path, the window grows wider than the screen and the text runs off it. The prompt should wrap so the whole window stays on screen and every line can still be read.

Right now promptPixels measures the prompt with QFontMetrics::boundingRect inside an effectively unbounded 100000-wide box, without word wrap. The window is then sized to that width, so a long single-line path makes it as wide as the text. My fix is to cap the width at about three quarters of the available width of the window's screen. If the window has no screen yet I fall back to the primary screen, and if there is none I assume 1024. I take off kTextLeft and both margins, and never let the cap go below 200. When the natural width goes past the cap, I turn on word wrap on m_prompt and measure again at the capped width with Qt::TextWordWrap, which gives a taller box. Because this sets state on the label, I make promptPixels non-const, and the header declaration has to change to match.

I could simply always turn on word wrap. But then short prompts would be measured differently, and their layout could shift. The test uses a Chinese prompt followed by thirty "/folderN" parts with no spaces. It checks three things: the window is no wider than the available screen, the label has word wrap on, and the label is tall enough to hold the text wrapped at its real width.